The SDL backend reads only the keyboard and mouse, has no way to switch between windowed and full-screen play, and cannot reproduce a session: the clock, the count of pending async loads and sound-playing checks come straight from the machine each time. Players want controller support and an Alt+Enter full-screen toggle. Developers want to record a run and replay it faithfully when chasing bugs.

Today the Backend state holds only keys and buttons filled by InputHandleEvent, and focus loss just calls InputReset. GetNowCount reads SDL_GetTicks (or virtualMs when headless), GetASyncLoadNum returns LoaderPendingCount directly, and CheckSoundMem returns the slot's playing flag. These live readings are what make a run non-repeatable. I plan to give every such reading one choke point declared in this header. JournalClock, JournalLoads and JournalSound take the live value and either record it or hand back the recorded one. JournalPump runs at the end of ProcessMessage, after GamepadApply, so controller state is settled before a frame's input is recorded. PlatformClockMs becomes the raw clock and GetNowCount the journaled one, so internal timing keeps using real time. I suspend the journal around the flip hook so the hook's own calls don't consume or add entries. JournalClose runs in DxLib_End.

Controller input goes into separate padKeys and padButtons that the input queries OR with keys and buttons. Otherwise a pad release would clear a key the keyboard still holds, and InputReset would fight the pad. GamepadInit is skipped when headless. DisplayToggleKey eats Alt+Enter before key mapping. I also add a focusLost flag, probably for the game to query later. Tests should check that playback returns the recorded clock, load and sound values in order; that a key held on the keyboard stays down when the pad releases it; and that flip-hook calls leave the journal unchanged.